Under root, the read-only-file tests do not test a read-only file. The open and schema tests fake it with a read-only open, and the two-process test either sets the immutable attribute or skips. Root runs should check real file permissions, like every other user's.

Right now the open test and the schema test only chmod the file to ReadOwner when geteuid() is not 0. Under root they pass the read-only flag to OpenDatabase instead, so the code that detects a file it cannot write never runs. The two-process test has its own Unwritable class, which uses FS_IOC_SETFLAGS to set the immutable attribute for root and skips the test when that fails. One more test file already has a FileModesBind class. While it lives, it drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, so file modes bind root too. It does nothing for other users.

I'll move FileModesBind into a shared support/file_modes.h header and use it in all four tests. Each test sets the real mode (ReadOwner, or chmod 0444), holds a FileModesBind, and opens through the normal path, so Updatable() is false because of the file's mode. The caps must already be dropped when the open happens, since the check happens there. Unwritable, the skip, and the now-unused ioctl, capability and unistd includes go away. The tests should confirm Updatable() is false and that writes are refused the same way for root and for other users.